In the Kelto VX menu window, the scrolling contents area gets a fixed minimum size from the computed layout size. When texts or fonts need more room than that (another language, larger fonts), the contents can be squeezed or clipped instead of scrolling. The contents should grow to fit what they show, and scroll on small screens.

Right now fenstergroesseFestlegen sets zentral's minimum size to inhalt after the captions and menu texts are set. That makes inhalt a hard cap on the minimum, not only a floor. If the captions or fonts need more space, that need is ignored, and the scroll area never learns the contents are larger. aufBildschirmEinpassen then compares minimumHeight and minimumWidth against the window to decide whether to add room for a scroll bar. It reads the same capped value, so it can miss a case that does scroll.

I plan to make zentral a ScrollContents instead of a plain QWidget. It takes inhalt as a floor via setFloor, and its minimumSizeHint reports the larger of that floor and what the layout needs. The scroll-bar checks in aufBildschirmEinpassen should use minimumSizeHint, so they match what the scroll area actually uses. The header and createControls need the new type. A test should pin down two things. With long texts, minimumSizeHint should be larger than inhalt. With short texts, it should never be smaller than inhalt. The scroll-bar room should be added when the hinted height plus the menu bar exceeds the window height.